Small zlib streams, such as table records and short files, are decoded slowly today. Below about a kilobyte of output the fast decoder is skipped, and in a build without libdeflate it is never used at all, so every such stream goes through a full inflate setup. Table records are nearly always built from fixed-code blocks. These should decode quickly in every build. The result must stay exactly what zlib's inflate gives, and the per-thread switch that turns fast decoding off must still force zlib, so the two paths can be compared.

Today Decode tries DecodeFast only when the destination is sized ahead (not the append case) and all of the stored bytes are present. DecodeFast then returns false below 1024 output bytes or 8 input bytes, and it also returns false when t_fastDecode is off. Outside the libdeflate build the fast path does nothing useful, probably. Everything else goes to a z_stream taken from Streams().inflate. Table records are small and nearly always fixed-code, so they always pay for inflate. Table decoding is also moving to batches run on worker threads, which makes the cost per record matter more.

A stream made only of fixed-code blocks needs no code tables. A direct decoder, DecodeFixedStream, can check every rule zlib holds as it runs: the header, the block types, symbols within limits, no distance reaching before the start, and the Adler-32 complete within the input and matching. That beats loosening DecodeFast's size floor, because libdeflate's answer would still need StreamKeepsZlibRules, and for tiny inputs that check costs more than it saves. It also works in every build. Decode tries it first when the input is at least 3 bytes and the first block's type bits in input[2] say fixed. On success it resizes the destination to the bytes produced. On failure the output means nothing and Decode falls through to DecodeFast and then inflate. Because the t_fastDecode test now gates both fast decoders, it moves out of DecodeFast into Decode. The header comment for SetThreadFastDecode and the file's opening comment need updating to say that the switch covers both.

Tests should pin down that fixed streams decode byte for byte as zlib does, with the switch on and off. They should cover output larger than the capacity, a truncated or wrong checksum, a distance that reaches too far, a fixed first block followed by a dynamic block (which must fall back), and streams shorter than 3 bytes.